The X11 display only tells the window manager whether to draw decorations. It cannot say which frame functions a window allows, such as resize, move, minimise, maximise or close. As a result, a fixed-size dialog or a window without a maximise box still gets those controls from the manager. The frame should offer only what the window's style permits.

Right now the hint header defines only MwmHintsDecorations and MwmHintsLength for the Motif hint. So the _MOTIF_WM_HINTS property we write carries the flags word and the decorations word, and the functions word stays unused. A window manager that honours Motif hints then assumes every function is allowed. To restrict the frame, I need the flag that marks the functions word as valid, plus the individual function bits. In the five-long layout, functions is the second long. Its flag is bit 0, so MwmHintsFunctions is 1L << 0. Resize, move, minimise, maximise and close take bits 1 through 5.

I'm keeping these as plain constexpr longs next to the existing decorations flag. That matches the style the header already uses instead of introducing an enum. The display code that builds the hint also has to change. Probably it will derive these bits from the window's style, and it will need to set MwmHintsFunctions in the flags word so the manager reads the functions word at all. A test should check that the hint written for a window without a maximise box or sizing border leaves out exactly those bits.